The phonetics sources no longer match the project's formatter configuration, which now uses a wider column limit. Running the formatter over the rhyme-badness settings file and the phone comparison code rewraps many lines, so every unrelated edit picks up noisy whitespace churn and any "is it formatted?" check fails. I want these files to be formatter-clean under the current settings, with no change in behaviour. The settings file should also include directly the standard headers it relies on rather than getting them through other includes, so it keeps compiling if those includes change.

Today the settings file wraps its tables and expressions for a narrower column limit than the formatter now applies. The English penalty-name table has one string per line. The default weights initializer and the std::min call in defaultMaximum are broken in places the formatter no longer picks. The phone comparison files have the same problem: the comparePreStressPhone declaration and several PhoneRange ternaries in compare() are split differently from what the formatter produces. Nothing is wrong at runtime. The issue is that the checked-in layout and the formatter's output disagree.

The simplest fix is to run the configured formatter over these files and accept what it produces, rather than hand-tuning line breaks. Hand edits would drift again the next time someone formats. For the English names, the formatter packs three strings per row and aligns them in columns. That is fine because the initializer is still read in order, so the entries stay in the same sequence and stay matched to the penalty indices. The weights keep the same values in the same order. defaultMaximum keeps the same logic: it takes the minimum of weight(AccentNonpairVowel), twice weight(AnyConsonant) and three times weight(ExtraConsonant), returns 15 above 14, returns 1 below 2, and otherwise returns the value itself.

While touching the file, I am adding the standard iterator header. The file probably relies on something from it, such as std::size or std::begin on these fixed arrays, in parts I am not reformatting. I still need to confirm that use. Either way, including it directly does no harm. The Russian names table uses the _w literal. I should check whether the formatter wants to reflow it too, so the whole file ends up consistent.

For verification, the existing tests should pass untouched, since behaviour must not move. It would be worth having a test that pins the default weight values, the default maximum they produce, and the name for a couple of indices at the start and end of each table. That way a reflow or accidental reorder of these initializers cannot slip through silently. A formatter check in CI on these files would keep them from drifting again.